In the quote selection window, Recall, Print and the background stamp images can load a stored proposal while a job window is still open and editing the current one. That stored proposal then overwrites the job being built, and Print also carries the stored serial, charges and account into it. These actions should not take over while a job window is open. They should bring that window to the front instead.

Today cmdRecall_Click, cmdPrint_Click and imgBkgd_Click start work right away. They set the frame caption, disable functions, then read the stored proposal through ProposalIndex and related code. Nothing checks whether a job window such as frmJobForm or frmJobCust is open and still writing into the current job. Recall replaces the job list under that window, and Print overwrites the serial, charges and account. So whatever the user is editing either ends up in the wrong proposal or is lost. I will guard each handler with XwSupprt::BringJobWindowToFront() and return when it reports an open job window. The guard goes before the WaitCursor and the caption change, so a refused click leaves the window as it was.

The Recall path probably reaches LoadProposalLines, which now calls Xwdeclr::beginProposal(), so job windows opened for the earlier proposal write nothing into it. Print does not go through that path, so it needs its own call to beginProposal(). That call goes after DisableFunctions and before the stored row is read. A test should check that Print does nothing while a job window is open and still starts a fresh proposal when none is.